The document test suite has grown long and repetitive. In the JSON test that checks which kinds of value answer element and member reads, each node is fetched and asserted separately, and every "this read gives nothing" check takes its own line. The date test also builds its reference UTC time one field at a time. The tests should be shorter and easier to scan, and they must cover exactly the same behaviour: the same reads, the same expected values and the same date comparison. The aim is to make the suite cheaper to read and maintain.

Today ElementsAndMembersOnlyFromTheRightKindOfValue fetches "list", asserts on it and checks it, then does the same for "object" and then for "word". Each negative read has its own EXPECT_FALSE: an out-of-range index 3 and index -1 on the list, a member read on the list, an element read on the object, element and member reads on the word, and a null member name on the root. None of this is wrong. It is just long, and it sets the pattern the other document tests are being tightened to.

My plan is to fetch all three nodes up front and guard them with one ASSERT_TRUE over the conjunction, so no later line can dereference a null. I then fold the negative reads into one EXPECT_FALSE per node, each joining its calls with ||. The cost is that a failure no longer says which call returned a node. I accept that here because each group is small and the node is clear from the line. The positive checks keep their own lines: GetSize, GetElement(2)->GetInt() == 3, and GetMemberInt("x") == 1. They carry values worth seeing in a failure message. The object's element check can sit after its member check, since order does not matter between independent reads. The part after this, where handed-out texts must outlive later parses, stays as it is.

In DateMembersAreReadFromTheMillisecondForm I replace the field-by-field SYSTEMTIME with one aggregate initializer, declaring expected on the same line. The struct order is year, month, day-of-week, day, hour, minute, second, milliseconds, so the slot for day-of-week has to hold a value. I put 4, which is correct for 1 January 1970, a Thursday. The old code left it at 0. SystemTimeToTzSpecificLocalTime probably ignores that field, but a correct value is better than relying on that.

No production code changes. The test must still pin down the same things: a list reports size 3 and yields element 2 as 3; reads of the wrong kind, out-of-range indices and a null name give nothing; the object and word sizes stay 1 and 0; and both date forms, "a" and "b", convert to the local time of 16:00 UTC on 1 January 1970.